Archiving runs the source walk, file reading and mbox splitting on the same thread that stores the parsed messages. While that thread is walking or splitting, nothing is stored, and while it is storing, the parsing threads run out of work. The ordered parse pool should let a producer on a thread of its own hand over jobs, waiting for room when too many are ahead. The consumer should still take results in job order until the producer says it is done. A Cancel on the consumer side must release a waiting producer and refuse its later jobs.

Today the pool only supports one thread doing everything. The consumer calls `push`, checks `full`, and when the pool is full it makes room itself by calling `takeNext` and storing the result. That is how `doOneEmail` drives it. The only wait the consumer has is for the front result. Nothing lets it wait for "a result or more jobs", so it cannot tell "the producer is still working" apart from "there will be no more". A second thread also has nothing to block on when the pool is full, since room only frees up inside `popFront`.

I want three stages: walk/split on its own thread, the parse threads, and storing on the worker thread. That needs a producer-side push that blocks while `full()` holds. I get it from a new condition variable that `popFront` signals whenever it drops an entry and subtracts its weight. The check moves into a `fullLocked` helper so the blocking push and `full()` use the same rule under the lock. That rule still lets one job in when the pool is empty, so a single heavy job cannot deadlock the producer.

The consumer needs a take that waits until the front entry has a result, or until the pool is empty and the producer has ended its input. It returns nothing only in the second case. The existing `resultReady_` wait works if `endInput` notifies it too.

For Cancel I considered letting the consumer just drain until the end. A producer blocked in a full pool only moves when the consumer takes something, and the walk may have many files left. So I prefer an explicit `stopInput` that sets a flag, wakes every waiting producer and makes later pushes answer false. The producer sees false, stops walking and calls `endInput`. Entries already handed over are still parsed and returned, so the consumer's loop ends cleanly; the worker drops those results. The old `push` and `takeNext` path stays for callers on a single thread. `handOver` picks between the two paths by whether a separate thread is feeding the pool.

A test should run a producer thread pushing fifty weighted jobs into a pool limited to three, with parse times that vary by job. It should check that results come back in order and complete. It should also check that the producer is never more than a few jobs ahead of what has been taken. A second case fills a one-job pool and blocks a pushing thread on it. It then calls `stopInput` and expects that push and a later one to return false. The job handed over earlier must still come back, followed by the end.